The agent's log sink prints every entry down to trace, and a user cannot turn the verbosity up or down. Users want to choose the level with the SARVOLT_LOG environment variable: trace, debug, info, warn or error, in any letter case. Without it the output should show info and above. A value that is not a level should fall back to info and say so in the log, not be silently ignored.

Today install() attaches a fresh Sink to log::shared_sink() with no level of its own, then sets the logger level to trace. So everything down to trace reaches the output, and nothing lets a user quiet it or ask for more. I keep the logger at trace so that entries still reach the shared sink, and put the filter on this Sink alone. Any other sinks on the shared sink probably keep their own view of what to receive. The level comes from SARVOLT_LOG and is read once, in install(). That is enough because g_installed already guards against a second install.

For the name lookup I write a small table matching trace, debug, info, warn and error, folding ASCII case by hand. That avoids locale-dependent tolower. Note that "error" maps to spdlog's err, and spdlog's own name parser matches case exactly, so it would not take the mixed case users may write. An unset or empty variable means info. An unknown value also falls back to info, but with a warning from the "sarvolt_agent::log" target naming the bad value. I emit that warning only after the sink is added and the logger level is set, so it actually appears. I need cstdlib for getenv and utility for the pairs. Tests should cover mixed-case names, the empty string, an unknown word, and that debug entries are dropped at the default level.